The test that checks settings just under the size limit survive two starts runs both of its cases in a single test. Each case starts the program four times, so together they make one long test that can run into a time limit. When one case fails, it is not clear which one failed. Each case should run and report as a separate test, with a readable name, and should run in its own process.

Today SettingsJustUnderTheLimitSurviveTwoStarts is one TEST_F on DataFolderTest. It builds a seed home with a stored sound of the program's own, then loops over a small array of cases: "one long unknown setting" and "the stored sound beside many shorter unknown settings". For each case it runs the program several times under a home of its own named after the case, wrapped in SCOPED_TRACE. Since every case costs four starts, the single test carries the time of both, and a failure shows up only as a trace inside one test result. I want gtest to see each case as a test of its own. That way the runner can schedule each in its own process and give it its own time limit, and a failure names the case.

A value-parameterised test does this with the least churn. I derive a fixture from DataFolderTest and WithParamInterface<int>, keep the cases array as it is, and replace the loop with a block that picks cases[GetParam()]. That keeps the body's indentation and its SCOPED_TRACE unchanged. Instantiating with Values(0, 1) plus a name generator gives readable names, OneLongUnknownSetting and TheSoundBesideManyShorterOnes. The index has to stay in step with the array order, though the comment I add near the fixture says only that each case runs in a process of its own and takes four starts. Each instance still runs the seed step, which repeats that work once per case. Any test filter or build list that names the old test probably needs a look.